The roles matrix ("Rollen" tab) is too slow with a large plan, such as 20,000 tasks against 200 resources. A click on a cell should show its change within a frame, and so should a scroll step, but every repaint redraws thousands of visible cells and the rotated resource names at too high a cost. Cells and headings should look the same as now, with selection, focus, read-only shading and names, but repaint fast enough to feel immediate.

For every cell past the first check in paint, with a role or without, RoleDelegate::paint currently copies the option and runs initStyleOption on it, which asks the model for the display, decoration, check-state, font, alignment, foreground and background roles. It then has the style draw the whole CE_ItemViewItem just to get a background and a selection before the symbol goes on top. With thousands of cells on screen, that per-cell style item is the cost. Cells turned away by the first check in paint still go through the normal QStyledItemDelegate::paint, and I keep that path. In the role path I paint the cell myself. If the cell is selected I fill it with the Highlight brush of the Active or Inactive group, depending on State_Active. Otherwise I fill it with the BackgroundRole brush when the model gives one. When the cell has focus I still ask the style for a PE_FrameFocusRect, so keyboard focus stays visible.

This only pays off if the model stops doing needless work. RoleMatrixModel::data calls ReadOnlyReason on every call, for any role. It should call it only for BackgroundRole and ToolTipRole, and return an empty QVariant for an editable row so the delegate skips the fill. The rotated header names are drawn without the glyph cache, so I cache each one as a pixmap keyed by name, boldness and length. The benchmark should time a click until the changed parts are painted, and separately a click followed by a full repaint. Selected, focused and read-only cells should be checked by eye against how they looked before.